The main window and several dialogs reach into process-wide globals for their state, their message port and the splash-screen delay. Tests have to flip a static switch in `initTestCase` to skip the splash. They can only get a "fresh run" by resetting the one shared application state, and the folder-settings dialog quietly picks up its data store and message port from elsewhere.

I want these windows to take what they depend on when they are constructed: the application state, the splash duration, the data store and the user port. Each test, and the real program, then states exactly what a window works against. This makes it possible to start a second, independent application state against the same ledger.

Today every test class in this file begins with an `initTestCase` that calls `TMainForm::setSplashMillis(0)`, a static setter. Each test then default-constructs `TMainForm`, which presumably reads the global `appState()` for its settings, folders and data store. `TForudaSetteiDialog` is built from an `ImportFolders` alone, so it too probably reaches a global store and a global message port when it validates paths and reports problems such as the `msg::kFolderChars` warning. In other test files the same pattern shows up as `QtUserPort::testScript()`, `reportFatal(e)` with no port, `TKakushuSetteiDialog` with no arguments, and `appState().reset(root)` to simulate the next launch.

The underlying problem is that these dependencies are hidden. A test cannot tell from the constructor what a window will touch. The splash delay is process-wide static state that each test class has to set for itself. Two application states cannot coexist, so the "colours survive a restart" check has to destroy and reset the single global instead of building a second state next to the first.

I could keep the globals and add more reset hooks, but that keeps the coupling and the ordering hazards. I will give the windows constructor parameters instead. `TMainForm` takes an application state and, probably, the splash duration in milliseconds, so tests pass `appState()` and `0` and the static setter goes away. `TForudaSetteiDialog` takes the folders it edits plus the data store (`appState().ds`) and the user port (`userPort()`). `TKakushuSetteiDialog` takes the state, and `reportFatal` takes the port explicitly. An `AppState` that can be constructed from a ledger root and a port lets a test stand up a second, independent state.

One subtlety matters in this file. Several tests mutate `appState().folders` after `form.startUp()` has run, for example setting `patKind` or `folder[kFolderPat]`, or replacing `folders` wholesale, and then expect the menu action to see the change. That only keeps working if `TMainForm` holds a reference to the state it was given rather than a copy, so I need to make sure it stores a reference. In the same way, the folder dialog edits the local `ImportFolders f` it is handed, and should keep doing so, while its data store is the shared one.

Beyond this file, the same edits apply to every test class that removed `initTestCase`: the menu, entry, view, kaisai and kakushu tests. The production entry point also has to construct the main form with its real state and real splash duration, so the user still sees the splash there. `userPort()` becomes the way tests read the scripted port, including its `asterisks` counter, in place of `QtUserPort::testScript()`.

For verification, the existing import-dialog tests should pass unchanged in behaviour. They need to keep confirming the dialog titles, the `kFolderChars` refusal when a folder path holds an emoji, unchanged race files after cancelled or empty imports, and the PAT folder handling driven by state mutations made after startup. The restart test elsewhere should show that a freshly constructed state reads back the stored colours. A zero splash duration passed per instance should keep the tests from waiting on the splash, without any test-wide static setup.